Several test sources and one header are not in the layout the project's formatter produces. Some calls and initializers are wrapped early even though they fit on one line. The `requests` table in the records tests packs several entries per row, and trailing comments in a table of markers are not aligned. As a result, running the formatter over the tree rewrites these files, and the unrelated churn clutters later reviews. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves, so that formatting stays stable from now on.

The records tests check `CServerRecord::GetClassObject` in several situations: a server whose critical section failed to initialise returns E_UNEXPECTED, classes the table does not serve return CLASS_E_CLASSNOTAVAILABLE or E_POINTER, the class object is created once and cached, factory and query failures pass through unchanged, and a factory that throws still leaves the lock released. The logic is fine. The problem is layout. Several `EXPECT_EQ` and `EXPECT_THROW` calls are split across two lines even though the joined form fits. Other lines in the same file, such as the "query fails" case in the failure table, already run close to the same width on a single line, so the file is not consistent with itself.

The likely cause is that these spots were wrapped by hand, or under narrower settings, before the current formatter configuration applied. The joined `GetClassObject` line for E_UNEXPECTED ends exactly at 100 columns with the two-space indent, which suggests the configured limit is 100. The narrower wraps are leftovers from before that. The fix that fits is to take the formatter's output as the source of truth, not to adjust its configuration to match the hand-wrapped lines. Changing the configuration would reflow every other file instead, and the existing long lines show the 100-column limit is already in use.

A few places need a closer look because the formatter makes choices I would not make by hand. The `requests` array ends with a trailing comma. In that case the formatter puts one braced entry per line instead of packing them into aligned columns, so the table grows to six lines. That reads better anyway, since each request stands alone. In the failure-case table, the "factory fails" entry now fills the line up to `platform::E_ACCESSDENIED` and wraps only the trailing `2`. That looks a little odd, but it is what the formatter emits, and hand-tuning it would just be undone on the next run. In the module tests, the `expected` markers table gets its trailing `// CServerRecord`-style comments realigned to one column.

The same cleanup applies to the other files the formatter would touch. In the module tests, a range-for over class IDs and an `EXPECT_EQ` on the event log are reflowed. In the entry-point tests, the `kSomeClass` initializer and an E_POINTER check change layout. In the test helpers, `kClassA` and `kClassB` each collapse onto one line. In the header, the `DllGetClassObject` signature in `CDllModuleT` joins onto one line. I am doing these together so the whole tree is clean in one step, instead of fixing one file and leaving the others to show up later.

I need to make sure nothing but whitespace and line breaks moves. Every token, argument order, expected status code and array element has to stay the same. In particular the `requests` entries keep their order and contents, including the null class and null IID pairs. The `FailureCase` fields keep their positions, since a shifted field would quietly change what a case expects.

No new test is needed, because behaviour does not change. What matters is that the suite builds and passes as before. Running the formatter again over these files should then produce no further edits, and that is the property a format check in CI would lock in.